The demo package for the 2019 year folder carries only the R0111 generated sources, so a demo user cannot see a labour-rate correction being applied. The package should also contain a later correction release of the criteria database whose prefecture labour prices are higher than R0111's. Applying it should then visibly reprice the demo's user prices, which lets the correction workflow be shown end to end.

Today the DemoWriter loops over the three databases and calls kr::fixtures::MakeSourceDatabase to write KrVal, KrCri and KrExp as 2019R0111.mdb into the Package folder, and that is all the package holds. I want to add a correction source, KrCri2019R0204.mdb, at version "2019,1,5" with just the Cri table. The generator probably fills Cri with the same prices R0111 gets, and applying a correction that changes nothing would show nothing. So after generating it I open the file with kr::db::OpenAppDatabase and raise the 東京都 and 大阪府 columns by 3 percent with INT truncation, then close it. That means including db/db.h.

I patch the one file after the fact instead of adding a price-scaling option to the generator. That keeps the generator's source options as they are for the tests that use them. This holds only if those two prefecture columns exist in Cri and the other prefectures can stay unchanged; I need to check the generator's schema. The header comment should say the package now carries this correction. A test should check that the correction file exists and that its Tokyo and Osaka prices equal R0111's multiplied by 1.03 and truncated.